Several source files of the TLOGVEN_VELKO main window each carry their own private copy of the same two helpers. One checks that a path names an existing file rather than a folder. The other moves focus to a widget only if it is visible and enabled. One spot even spells out the focus check inline. These copies can drift apart, and fixing one does not fix the others. I want the window code to share one definition of each behaviour, with the behaviour itself unchanged.

Today this file has an anonymous-namespace fileExists. It builds a QFileInfo from QFile::decodeName of the std::string path and returns exists() && !isDir(). It also has a focusIfPossible that calls setFocus only when the widget is visible and enabled. refuse() uses focusIfPossible on Edit1 when the failure should focus the keyword box. ShowResultFile and ShowSelectedFiles use fileExists. Another file in the window has an identical fileExists for the desktop and startup links. A third has its own focusIfPossible for the list views. The keyword-encoding code repeats the visibility and enabled test inline.

The cause is plain duplication: each file grew its own private helper. I'll declare IsExistingFile and FocusIfPossible once in the mainwin namespace, in WindowParts.h. I'll define them in the matching source file, next to SlimComboBox. WindowParts already collects small window-level utilities, so it fits better than a new header. Keeping the bodies byte-for-byte identical matters. In particular, decoding the path with QFile::decodeName rather than fromUtf8 keeps native-encoded paths working. Folders must still count as not existing, or ShowResultFile would try to open a directory.

Every caller switches to the mainwin:: names. The local copies go away, including the inline check in refuseUnencodable. That file then needs the WindowParts.h include. I should check whether QFileInfo is still needed in each file that loses its helper, and I should grep for any remaining fileExists or focusIfPossible. A test should pin down two things for IsExistingFile: true for a regular file, and false for a directory, a missing path and an empty string. For FocusIfPossible, it should check that a hidden or disabled widget does not take focus.